The status bar loses its description of the scene (selection, active object, drawing state) as soon as a menu is opened or the pointer passes over a menu bar item or tool button. It should come back once the menu or tip is gone and stay until the scene actually changes. Status tips should still show while their item is current.

Today the window writes the scene's text with statusBar()->showMessage from refresh, selectionChanged, currentChanged and the viewport's status signal. That makes it a temporary message, and Qt also uses temporary messages for status tips. When a menu item or tool button shows its tip, the scene text is overwritten. An empty tip clears it, so after the menus close the bar stays blank. I'll put the scene text in a QLabel added to the status bar with stretch. Qt then hides it while a tip shows and gives it back afterwards. All writers go through showStatus and showSceneStatus. statusText() returns the current tip if there is one, otherwise the label's text.

Every place that reads currentMessage() has to switch to statusText(), including this scenario test, the host window tests and the scenario runner's "status" expectation. The runner's showChange should also call showStatus. A test should open each menu with Alt, arrow to an item, and check that its tip (or the scene text, when the tip is empty) shows. After Esc it should check that the scene text is back.